The chat server keeps nothing of what the room has said, so someone who logs in or reconnects sees only what is said from then on. Operators want to be able to start the server so that it holds a bounded number of recent public messages in memory, which members can ask for after they log in. The default stays as today: nothing is kept. The option should take a message count, refuse anything out of range or malformed with a clear usage message, and be documented in the server's --help alongside the existing options.

The server's argument parser reads its options from a kOptions table. Each OptionDoc pairs a getopt option with an optional short letter and help text. Only one option, --web, takes a value today. So ServerHelp prints the value name by checking has_arg == required_argument and always appending " PORT". A second option with a value, a message count, would be shown as PORT too. That is the first thing to fix.

Rather than special-casing by option id, I'll give OptionDoc a value field: the value's name for the help, or null. --web gets "PORT", the new --history gets "N", and every other entry gets nullptr. The help printer then appends whatever name the entry carries. This keeps the table as the single place that describes each option. The column padding already uses name.size(), so a shorter value name lines up as before.

The option itself is a new OptionId, kHistory, placed before kHelp so the letter ids stay put. It is a required_argument and writes into a new ServerArgs::historyLength, which defaults to 0. The upper bound should come from the history module, kHistoryMaxLength from room/History.h, not a local number, so the parser and the room agree. The help text says "at most 1000 and 192 KiB" to match that module's limits.

For parsing I want only plain digits. I'll reject an empty string, more than four characters, or any non-digit via strspn, then atoi and compare against the maximum. Limiting the length to four characters keeps atoi well inside int range before the bound check. It also means "-1", "+5" and "1e3" are all refused rather than half-parsed. A bad value returns kUsage with a problem string naming the range. main still needs to call StartHistory on the room with the parsed length.

Tests should pin down several things. --history accepts its value both as the next word and after '='. 1000 is accepted and 1001 is refused. -1 is refused. "--history 7000" with no port after it is a usage error, because 7000 is taken as the count and is out of range. A bare --history is refused too. The last --history given wins, and the default is 0 when the option is absent. --web's help line should still show PORT.